Many table-driven engine tests rebuild a report template for each row, and every one of them first empties the first page with the same hand-written loop that deletes views until none are left. The loop is copied across several test files. More such rows are coming, such as a detail's script reading its group header's number as it prints. The repetition makes the tests longer and easy to get subtly wrong when copied. I want one shared way to start each row from a page with no views, used the same way everywhere, without changing what any test checks.

Each row of these tables, like FormingRules, BandsDrawnWithAPageNeverStartOne, EveryFooterOfMasterRowsAddsThemUp and ChildrenOfFootersPrintInsideTheBottomBound, starts with `while (Page->Count() > 0) Page->Delete(0);` and then builds its bands on the fixture's Page. The same two lines appear in the script tests in other files too. MasterWithoutDetailRecords uses them once, midway through, to switch to a second template. The reset is per row, not per test, so the fixture's setup cannot do it. It has to be something the loop body calls. I am adding a small ClearPage member to the TEngineTest fixture, next to the other helpers such as Pages, and calling it wherever the loop stood.

I am keeping the helper narrow on purpose. Some rows also set Page->Columns, Trace, or the double pass right after clearing. Others first drop every page after the first with Report->Pages()->Delete(1) before a subreport row adds one again. Folding those into the helper would change what individual tests rely on, such as EveryFooterOfMasterRowsAddsThemUp setting its own column count. So ClearPage only removes the views of the first page, exactly as the loop did. The column count, extra pages and trace stay with each test, where they are today.

No test's expectations change. The calls sit at the same points as the loops they stand for, so every row still builds on an empty page. The check is that each table still passes as before, including the rows under SCOPED_TRACE with one pass and with two. The engine change that numbers a walk's group headers while asking ahead is tested by its own new rows. Those rows will use the same helper.